The "Click" prompt text in the page HTML is hard-coded in English, so the app can't be localized, and translated button labels can be clipped by the fixed button size. The wording should go through the translation system, while the surrounding markup and the bold button name that follows stay unchanged.

Right now promptPiece() builds one QStringLiteral that holds the opening span, the literal words "Click  ", the closing span and the opening bold span. The visible text is baked into markup, so a translator never sees it and it always shows in English. Elsewhere, main now installs translations on the QApplication, and the buttons size to their labels. So the page text needs to join in as well.

I split the literal so that only the human words go through QCoreApplication::translate with the "Quaymend" context. The style attributes and spans stay fixed, so a translator can't break the HTML. I keep the two trailing spaces in the source string so the English output stays byte-for-byte the same. The translation has to end where the bold button name begins, and I note that in a source comment. I also include QCoreApplication. A test should check that the English page HTML is unchanged. It may also be worth checking that the string can be translated under that context.